After an import, the clerk has no way to get a written account of what was imported: the persons taken in, the order lines skipped, the corrections made, and the file saved. The clerk needs an import report they can ask for from the grid's menu or with Ctrl+P and write to a file, so the import can be checked and kept on record.

Today the grid's context menu ends with "Usuń osobę" (Alt+U) and "Cofnij" (Ctrl+Z). The checking-aids test pins that list exactly, so a new menu entry has to show up there. I'm adding "Raport importu" with Ctrl+P as the last grid action. Alt+P is already taken for the next skipped line, so Ctrl+P is a separate window shortcut. Both the menu entry and the shortcut go through the same click handler. That handler builds the report from the checking aids and then asks the dialog for a file name. If the clerk cancels, nothing is written.

The report needs facts the window doesn't keep yet: the order file's name, the texts of the skipped lines, and the saved file's size and time. These get recorded at import and at save. Asking for a report before any import should fail with a clear message and not produce an empty report.

In this test I only extend the expected menu entries. The new entry has to come after "Cofnij", because the test still triggers entries by index, and those indices have to keep pointing at the same actions.